When the FTP server sits behind a load balancer that sends a PROXY protocol header, the server greets the client right away and reads the header as if it were a command. The connection should stay unannounced and ungreeted until the header is taken, so that the client's real address is known.

Today ControlProc handles FD_READ by calling ConnRead and then ProcessCommands. Every byte on the control channel is therefore command input, and TraceControlInput logs it as such. Behind a balancer, the first bytes are the PROXY header, not a command. The greeting goes out at accept, and the admin and server views are told about the connection then as well, before the real client address is known. I am splitting the greeting and view insertion out of AcceptProc into ConnWelcome, which behind a balancer runs only once the header is taken. A per-connection proxyWaiting flag gates the control path. On FD_READ, while the flag is set, I hand the buffered input to ProxyTakeHeader and skip ProcessCommands unless that returns a positive value. ProcessCommands also returns early on the flag, to guard any other caller.

In ConnRead, the trace of control bytes should not feed header bytes to TraceControlInput while we wait. Instead it logs only a byte count at TRACE4. The timer also needs its own header deadline and time-out path, and InitSlot must clear the flag. Tests should check several things. A header split across reads produces no reply. Bytes after the header are processed as commands once the header completes. A bad header or a time-out closes the connection without a greeting. The MaxConn check still counts only the earlier connections, now as activeCount minus one.